The benchmark programs each compute their own median, quartiles and range of per-round figures, each in its own way. One sorts and indexes by hand, another calls min_element and max_element. The spread statistics should be computed in one shared place so that every benchmark reports the same figures consistently.

Right now MeasurePaired returns early with zeros when there are no ratios. Otherwise it sorts the ratios itself and fills median, low, high, q1 and q3 by indexing at size/4 and size*3/4, using benchsupport::Median for the middle. Another program takes a median through Median and then scans again with min_element and max_element to get its range. The shared helpers header already has Median, so I am adding a Spread struct and a SpreadOf function next to it. I am not adding more single-purpose helpers for each figure, because one sort that fills every field keeps the indexing identical in each program.

Paired keeps its rounds count and now inherits from Spread. That way callers that read p.median, p.q1 and the other fields keep working unchanged, and I assign the base part from SpreadOf. The empty case has to keep returning all zeros, so SpreadOf checks for emptiness before it sorts, and rounds stays 0. A test should cover three things: the empty input, a single element where every field equals it, and a small known set where q1 and q3 fall on the expected indices. The other file's median, low and high output should not change.